The member fields of MenuDecorations have terse names that say little about what they hold: gifs_, left_, right_, clock1_, clock2_, android_, help_, tournament_, store_. Someone reading Place() or the constructor has to look up the declarations to learn that clock1_ is the time clock, clock2_ is the indicator clock, and that android_ and friends are push-button icons. The fields should carry descriptive names that match the public accessors (TimeClock, IndicatorClock, AndroidIcon, Decoration and so on). This is a naming cleanup, so no behaviour should change.

At present the accessors already have good names. TimeClock() returns clock1_, IndicatorClock() returns clock2_, AndroidIcon() returns android_, Decoration(right) picks between right_ and left_, and Gif(which) indexes gifs_ at which - 1. The fields behind them do not follow that naming. The numbered clocks are the worst case, because nothing in the name tells you which clock is which. I am renaming each field after its accessor: timeClock_, indicatorClock_, leftDecoration_, rightDecoration_, androidIcon_, helpIcon_, tournamentIcon_, storeIcon_. The gif array becomes animations_, which describes what the widgets do. Once the names are longer, the Decoration ternary no longer fits comfortably on one line, so I am spreading it over several lines.

I am leaving the accessor names alone, and also the MenuOrnaments fields (gif1, gif2, clock1, clock2), because other code probably depends on them. Renaming them would widen the change for no gain. That means Place() will pair timeClock_ with ornaments_.clock1. The mismatch is fine since it is the layout's own naming. The Gif accessor keeps its 1-based index.

The other file has to follow every use: the constructor assignments, the four clicked connections, and Place(), which positions the widgets, starts and shows the gifs, lowers the widgets, sets the lamps and sets clock visibility. The initializer_list of widgets to lower gets longer, so I am wrapping it. Anything else that reaches these private fields, probably further down in Place() or in the balloon lookup, needs a search for the old names. The compiler will catch any I miss. Existing tests should pass unchanged. The points to check are that each accessor still returns the same widget and that the stacking order and the click-to-action mapping stay the same.